The benchmark's latency section says nothing about the filter bar. It reports the longest wait while typing a find and the count shown afterwards, but not how long a user waits for the filter bar as they type, or whether the rows it finally shows are the right ones. Filtering a large table is where the interface is most likely to stall, so those figures belong in the report beside a 10,000-row reference. Checking the find, count and filter figures for one table also needs a full run today; a quicker way to check just those is wanted.

Today LatencyOf runs the bench_latency child on a table and reads four values from its output: typingMs, pagingMs, countAfterMs and a 0/1 flag saying whether the shown count matched a direct count. ReportLatency turns these into figures and compares each with the floor run on 10,000 rows. The filter bar has no place in this. The filter work elsewhere is changing: matching can now be cancelled and hits are kept in RowBits. That work is meant to keep typing responsive on big tables, so the bench needs a number that would show it if typing stalled.

I will read three more values from the same stream, in this order: filterTypingMs, filterAfterMs and a filterRight flag. Extending the existing protocol is simpler than starting a second child process. Because every value is read by one chained extraction, a child that still prints only four values fails the whole read, and LatencyOf returns nullopt for that table. So bench_latency has to print the new values in exactly this order, and it still needs a look to confirm it actually measures the filter bar and compares the result with a direct filter. As with the count, the flag is true only when the child printed 1.

In the report, typing in the filter bar becomes a Compared figure against the floor. Like the other typing wait it carries ms, and I give it a 100 ms maxMs. There is no goal, because the 10,000-row floor is the reference. The second figure reports the time until the rows appear after the last key, with ", right" or ", WRONG" added. When the rows are wrong it gets a note, "the rows shown differ from a direct filter", which matches the way the count figure flags a bad count. A wrong result must stay visible in the report rather than being hidden behind a fast time.

For a quick check I am adding a --search mode that takes one table path. It builds a MainForm on a SilentWindowSystem, with the ini and history stores next to the table, and loads the file. It runs MeasureFind on the unrecorded table and MeasureFilter with Runs(f.rows, 10). Then it prints the two count lines, each with its goal factor (2.0 for part-of-cell, 3.0 for loose), followed by ReportFilter. The row count comes from form.Table().RowCount(), which includes the item-name row, the same way the file names count rows. ReportFilter is told whether the table is the 1,000,000-row one, so it can decide which lines apply at that size. The mode follows the same pattern as --japanese and --big-table in main, where an exact argc of 3 is required.

To test this, the figures need to show up for every table. I want to confirm that LatencyOf still parses the new seven-value output and still returns nullopt on short output. A row mismatch must come out as WRONG with the note. The --search mode should print the count and filter lines for a single table and exit with the report's status.